When the editor opens larger than its size limits because of a stored scale ratio, and the host then resizes it to that same size, the window should keep that size and the stored ratio should stay as saved. Users who chose a large scale should not see their window snap smaller or lose the setting.

The existing test HostSizesBeyondTheLargestStayWithinIt pins down that sizes from the host beyond the largest allowed are pulled back inside the limits. An editor opened from a stored ratio of 10.0 starts at a width of 1600, which is probably beyond those limits. When the host echoes a size like 1600 by 2400 back, that same clamping probably treats the echo as an oversized request. It then shrinks the editor and window and may save a new ratio over the user's 10.0.

I don't want to widen the limits, because that would break the earlier guarantee for real oversized host requests. Instead, a host size that matches what the editor already has should be taken as an answer and left unclamped. Sizes beyond the limits that differ from the editor's own still get clamped. I still need to check where the ratio gets written back, so that the echo does not store anything. The new test opens the editor with a stored 10.0 and calls resizeUncheckedAsHost with 1600 by 2400, then pumps the frame. It checks that the editor stays at 1600 by 2400 and the X window width stays at 1600. After the view closes, it checks that the stored settings still format as 10.0. It then writes 2.0 back so later tests are not affected.